When the stored profile Count is damaged and claims far more indexes than there are profile sections (up to 32767), startup shows the "error while loading the profiles" warning once for every missing index. That floods the user with dialogs. It should warn only once per start, and it should still list the profiles that do exist.

FillProfileList reads ProfileCount, clamped to -32768..32767, into LastProfileIndex and loops from 0 through that index. For each index with an empty ProfileDisplayName it calls InitError with the warning. A Count of 32767 with only two real sections therefore raises that warning 32766 times. I'll keep a local flag in the loop so only the first gap warns. The other choice would be to cap the loop at some guessed maximum, but that could drop real profiles and still warn many times. The skip itself must stay, and each entry must keep the index it was read from, so that Blue at index 5 still maps to section 5.

The test sets Count to 32767 and defines profiles at 0 and 5. It expects exactly one kInit warning, because the scripted dialogs fail on any message they were not told to expect. It then checks that startup reaches Interactive and that the list is just Red and Blue. The existing test for a single skipped index should still pass unchanged.